The end-of-game test only checks card sounds written at one sample rate and lets their length drift by 5%. It should confirm that a one-second card sound lasts one second at the stream rate whether the file's rate is far below or above it, and hold that tightly.

Right now, in clicksShowTheEndingAndSoundAsTheStepsSay, each `Kartenklang` in `r.kartentoene` must have a length divided by `Klangrate` within 0.05 of 1.0. The message says "the second of 440 Hz". Because of that loose bound, a conversion that gets the length slightly wrong still passes. I am also dropping the separate `Kartenklang` test that swept 8000, 11025, 44100 and 48000, so this end-of-game check has to carry the rate coverage on its own.

In the table fixture, the rate of each written tone will depend on the file name. A name containing 'a' gets 48000 and any other name gets 8000, so one game exercises both conversion up and conversion down. I will tighten the tolerance to 0.01, which is a 1% error in length. I will also reword the message to "the second at either rate" so a failure reads correctly for both rates. The count and order checks on `klaenge` and `kartentoene` stay as they are.